When an article's image field holds a path that names a FIFO, the services page tries to show the picture. Opening a pipe waits for a writer, so the page can hang. The page should show no picture for such a path, keep the path in the field as it was, and stay usable.

Today, when an article is chosen, the services page reads the images field and loads the first picture into labelImage. The field accepts any path, and the load probably opens the file the ordinary way. For a named pipe, that open blocks until some process writes to it, which in practice is never. The reading should check what the path is before opening it, so that only something that can be read without waiting gets read. The new livefile code already has a readUserFile that stats the path first, which suggests this is where that check goes. The picture display probably needs to use it, but that still needs a look.

The test makes a real FIFO with mkfifo, so it needs sys/stat.h. It stores the FIFO's path as the lampe article's image, enters the desk and chooses the running contract's lamp. It then checks two things: labelImage shows no colour, and lineEditImages still holds the pipe path unchanged. If reading regresses to a blocking open, the test should hang instead of passing quietly, and that hang is what the test guards against.